When two programs start within the same second they open the same log file name and write to it together, and lines get lost: one writer's lines overwrite the other's. Each program's lines should all survive, and each should land at the file's current end no matter what the other wrote. The file must still be readable through the same handle.

Today CLogFile::Open opens the file with GENERIC_READ | GENERIC_WRITE and shared read/write access. WriteLine then seeks to FILE_END with SetFilePointer before each WriteFile. Between that seek and the write, another process can append, and our write then lands on top of its bytes. Locking across processes would be heavy. The cleaner fix is to ask for FILE_APPEND_DATA instead of GENERIC_WRITE, so the system itself puts each write at the end, and to drop the per-line seek.

Our CreateFileW layer maps access flags to open() flags. It already counts FILE_APPEND_DATA as wanting write, but it never sets O_APPEND, so I add that. I set it only when the caller asks to append without also asking for GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA, because a handle that may write anywhere must not be forced to the end. Reads on the handle must keep working, which with GENERIC_READ still gives O_RDWR. Open still takes GetFileSize to seed m_dwBytes, and that stays as it is.

For tests, I want a files-level test in which two append handles interleave writes, the file ends up as "start;one;two;three;", and the start can still be read back after seeking through one handle. I also want a log-level test with two writers on one name from two threads, checking that all 4000 distinct lines are present.